Registry links can now be made by scripts, and the system's own tree deletion follows a link and empties the key it points to instead of removing just the link. The test fixture's cleanup has the same weakness on both sides. It wipes its registry keys and its temporary folder with calls that follow links. A test that plants a registry link or a directory junction could therefore have its teardown destroy whatever lies outside its own key or folder. Cleanup should remove links as names only, and tests need a way to create registry links and to check that a key is one.

Right now `RemoveKeys` calls `DeleteKeyTree` with `TreeDeletion::KeyByKey` for both roots and both views. `TearDown` hands the folder, minus its trailing backslash, to `platform::ShellDeleteTree`. The key-by-key walk in the registry helper opened children without `REG_OPTION_OPEN_LINK`. So if a test made `Key()\Something` a link into HKLM, teardown would recurse into the target and delete its subkeys. The shell deletion probably has a similar risk with directory junctions, though I would want to check how it treats reparse points. The other option, the system `RegDeleteTree`, is no better, and that is why the helper is being rewritten.

On the registry side, the deletion helper is changing. `DeleteKeyTree` loses its `TreeDeletion` parameter and now walks with `REG_OPTION_OPEN_LINK`. It treats a link as a leaf and deletes each key through its own handle using `NtDeleteKey`. In this file I only need to drop the fourth argument. The test fixture then inherits the link-safe behaviour. I'll add a comment in `RemoveKeys` saying so, so that nobody swaps it back for something that follows links.

For the folder I'm writing a small recursive `RemoveTree` on `FindFirstFileA`/`FindNextFileA` instead of relying on the shell. It skips `.` and `..` and clears attributes to `FILE_ATTRIBUTE_NORMAL` first, so read-only files don't block deletion. Plain files go through `DeleteFileA`. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` is removed with `RemoveDirectoryA`, which removes the junction itself and leaves its target alone. Other directories are recursed into with a trailing backslash. The folder itself is removed last. `g_folder` already ends in a backslash, so `RemoveTree` takes it as is, and I no longer need the `substr` or the include of `platform/shell.h`.

One edge case needs care. I don't have to read `dwFileAttributes` before calling `SetFileAttributesA`, because the search data doesn't change after that call anyway. A file-typed reparse point, a file symlink, goes through `DeleteFileA`, which deletes the link and not its target, so that case is fine. Errors are ignored on purpose, since teardown should do what it can without failing.

Tests also need to build links. I'm adding `MakeLink`, which calls `RegCreateKeyExA` with `REG_OPTION_CREATE_LINK` and expects `REG_CREATED_NEW_KEY`. It writes `SymbolicLinkValue` as `REG_LINK` holding `\Registry\Machine\` plus the target, in UTF-16 and without a terminating zero. That matches the script command `reg_link`. I'm also adding `IsLink`, which opens with `REG_OPTION_OPEN_LINK` and checks that the value's type is `REG_LINK`. Both need the root mapping that `WriteValueOfType` currently does inline, so I'm pulling that into a `RootKey` helper. The string-to-wide copy is only correct for ASCII targets, which is fine for test paths.

The tests that use these should pin down the following. A link under the test key pointing into an HKLM sibling is removed by tree deletion while the target and its values survive. `IsLink` reports true for a created link and false for an ordinary key. The `reg_link` and `reg_is_link` commands round-trip a target. A junction inside the test folder is also worth covering: after teardown its target should still be there. Making links under HKLM probably needs elevation, so those tests may have to skip when not elevated. I'll check how the existing HKLM tests deal with that.